The engine-kind numbers for Access and SQL Server, and the apostrophe-doubling for SQL text literals, are repeated by hand across several database-layer files. A copy can drift from the others, so one file may quote a literal or test an engine kind differently. Each should be defined once and used the same way everywhere.

Today this file declares its own anonymous-namespace kAccess and kSqlServer constants, and the neighbouring sources and tests do the same or write 0 and 1 directly. Con_Texto builds its literal by wrapping texto::substituir(vExpressao, "'", "''") in apostrophes. Con_DataHora does the doubling inline when vComApostrofe is set. The Seek condition builder and the schema-change code each repeat that pattern, and the schema code keeps a private literal helper. If any copy changes, the files disagree. I'll put the engine kinds next to TipoBancoDados in the class header, since that field is what they describe. The field's default then reads kAccess. The local copies go.

For text, I'll add two shared helpers to texto. One returns a text wrapped in apostrophes with its own apostrophes doubled. The other only doubles them. Con_DataHora needs the second, because it places its own quote character q around the value. Con_Texto keeps its surrounding spaces, so its output should stay exactly the same. Tests should pin down that a value containing apostrophes produces the same quoted text as before, for both Con_Texto and the date path. The dialect tests should use the named engine kinds.